Binding values to query parameters costs more than it should. Each time a parameter is looked up by name, the search starts from the first parameter, even when the caller sets the parameters in the same order on every run. Each time a wide string value is stored, it is turned into UTF-8 by first reserving four bytes per character, even when the text is plain ASCII and the buffer from the last run would already fit. I want both paths to be cheaper for statements that run many times. Every lookup result and every UTF-8 byte must stay exactly as it is today, including replacement characters.

Today `FindParam` takes a name and a length. It scans every parameter from index 0 for an exact match, then scans again ignoring ASCII case. `AssignUtf8` resizes its output to four bytes per input character and then writes each character. That resize fills bytes on every call, even when the string already holds a value of the same size from the previous execution, and it does this even for pure ASCII. A caller that sets the same parameters on each execution pays the fill and the full scan every time. Since a new name is only added when no existing name matches, no two names are equal ignoring case. That means the scan can safely start at the parameter the caller probably wants next and wrap around. I also want a lookup for NUL-terminated names that compares as it walks and stops at the terminator, instead of measuring the name first. The counted form has to keep treating an embedded NUL as part of the name.

For the conversion, I plan to copy ASCII straight into a buffer of the text's length. I only resize when the length differs, so a value as long as the last one needs no fill. The copy runs eight characters at a time with SSE2 when `wchar_t` is four bytes, then four at a time, then one at a time. At the first character of 0x80 or above, I measure the exact size of the rest, resize once, and encode as before. Surrogates and values above 0x10FFFF still become U+FFFD. I considered keeping the four-byte reservation and shrinking at the end, but that is the very fill I want to avoid.

The risky part is the vector check. The packs saturate as signed values, so a value like -1 cast to `wchar_t` must be caught before packing. It is caught, because it has bits set above the low seven. The handover between the eight-wide, four-wide and single loops, and between the ASCII prefix and the encoding tail, also has to be exactly right. A stale byte from the previous contents of the output string would show up as a wrong character.

In this test file, I include "db/ado/ADORecords.h" so the test can reach `lfc::detail::AssignUtf8` directly. The conversion test reuses one output string across all cases, starting with 64 '#' characters. That way both shrinking and growing are exercised, and a leftover byte would fail the comparison. The cases cover the empty string, pure ASCII of exactly eight characters, a non-ASCII character right after a seven-character prefix, an embedded NUL, the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, four-byte code points, lone surrogates, and 0x110000 and -1. The last two rely on a four-byte `wchar_t`. The test then places é, -1 and U+0100 at every position of a twenty-character ASCII string, which crosses each loop's boundary in turn.

For names, I register "id", "ID2" and "Name", then run lookups in sequence with the expected count after each. An exact name and a differently cased name find the existing parameter. "id2" finds "ID2". A prefix such as "Nam" and a longer name such as "names" each add a new parameter. A counted "NAME" finds "Name". A counted name with a NUL inside adds its own parameter. A terminated "ID" then still finds "id" and not that one, and the NUL name is found again when looked up later. Each lookup goes through either the terminated overload or the counted overload, so both paths are checked.

Nothing changes in what callers see, so I only need these tests. The existing parameter and error tests keep covering behaviour around them.